Detaching an entity from its parent, whether by freeing it or by reparenting it, currently means searching the parent's child list for it. The cost grows with the number of siblings, so a parent with many children gets slower with each removal. Leaving a parent should take the same time however many siblings there are, and the remaining children must keep their order.

Right now three paths take an entity out of its parent's child_list. FreeEntityLinks and EntityParent both call parent->child_list.remove(this), which searches the list, and the loop that frees children pops the front entry. Pick-list and collision-type membership already avoid this search by keeping a ListPlace (pick_place_, type_place_) for constant-time removal. I'll add the same kind of place for the child list, child_place_. AddParent joins the list through it, and EntityParent and FreeEntityLinks leave through it. In the child-freeing loop, the child leaves through its own place rather than through pop_front, so each child's place is cleared before FreeEntity runs. Otherwise the child's own FreeEntityLinks would try to leave a list it is no longer in.

With this, the parent != nullptr guards drop out, because a place that isn't joined should leave as a no-op. EntityParent still resets parent itself. The header comment should say that only AddParent, EntityParent and FreeEntity touch entries. A test should remove children from the front, middle and end by freeing and reparenting, re-add some, and check sibling order. It should also free a parent while one of its former children sits under another parent.